Exporting an aligned image with Lanczos interpolation fails today with an error that Lanczos is not available yet. Only bilinear and bicubic can be used. Users who choose Lanczos for its sharper resampling should get an aligned image that registers as accurately as the other two, with flat areas kept flat and the area outside the source transparent.

At present ExportAligned checks for Interpolation::Lanczos before it creates the interpolator and returns the "Lanczos interpolation is not available for an aligned image yet" error. The reason given in the code is that libvips offers Lanczos as a kernel for reductions only and has no general interpolator for it. The test pins that refusal down by expecting an error that starts with "Lanczos". I don't want to map Lanczos onto bicubic, because the existing comment already rejects quietly replacing it. So I will build a Lanczos3 interpolator of our own, created by a NewLanczos3() in a new LanczosInterpolator header, and pass it to the same affine path that the named interpolators use. That way the mapping, alpha handling and sidecar logic stay the same for all three kernels.

The test should then run Lanczos through the same checks as bilinear and bicubic: dark centres found within half a pixel, alpha 0 outside the red image, progress reaching 100, and the sidecar existing. The refusal check goes away. A Lanczos kernel has negative lobes, so its weights must be normalised to sum to one, or a flat white area could drift or ring. I'll assert that pixel (150,180) stays exactly 0xffffffff for every kernel. Clamping to the 8-bit range probably needs a look in the interpolator as well.